A long shoreline simulation today has to run from its initial shoreline to its end in one go. There is no way to stop a run, keep where it got to, and carry on later from that point. Users want to save a run's state, at its end or at chosen dates along the way, and start a later run from such a saved state. The split run should give the same results as the whole run. The configuration file should accept keywords for this: SAVESTATE and STARTSTATE naming a state file, and SAVESTATEDATE giving a save date.

The configuration reader dispatches each line through the kKeywords table to a handler. It fills simulation fields and resets them all in set_defaults. There is no entry for saved states, so a line naming one would not be handled as a keyword. The state structure is gaining SAVESTATE, STARTSTATE, NSAVESTATEDATE and a one-based SAVESTATEDATE array bounded by kMaxPrintMoments. The start-up and time loop will use them: load and apply the start state, save at due dates, and save at the end. The reader still has to fill these fields and clear them in set_defaults.

I route all three keywords to one saved_state_keyword handler that branches on key_. That keeps the table compact. Another option is free_values, which the trend keyword uses. That fits numeric physics values, but these fields describe how a run is chained, not its physics, and they should stay out of the numeric keywords of the setup file. So the two names go through file_name_field. Each date is read with i8, one per line, and appended after a bounds check. Passing kMaxPrintMoments is a fail with a clear message, not a silent overwrite. I read the date before the check, so a malformed value is reported first.

Tests should check several things. Each name is stored, and a repeated SAVESTATE probably takes the last value. Dates accumulate in order with the count matching. One line beyond the limit fails with the limit in the message. With none of the keywords, a run has empty names and no dates. The probing pass runs every keyword on an empty value, so I still need to check how i8 and file_name_field behave on an empty value.